When an input file cannot be opened, or a result file cannot be written, the program only knows that it failed. Reading returns nothing, and replacing returns a bare outcome with a file name. The user cannot tell a missing file from a folder, a pipe or device, a permission problem, a path through a regular file, a full disk or a busy file. Every refusal should name the file, give a plain Russian reason and keep the system error number, for both the disk and in-memory file layers, so that the message box can show the details.

Right now `OpenForReading` hands back a stream, or nullptr when it fails. The disk tests only check for nullptr in two groups: a missing file and a folder, then a pipe and a symlink to /dev/zero. Replacing returns a `ReplaceResult` with a `ReplaceStatus` enum and a separate `file_name`. So a caller learns which step failed and on which file, but never why. The message shown to the user cannot say "no such file" as opposed to "it is a folder" or "no permission".

The cause is that the file layer throws away the errno at the point where it knows it. I want one value that carries the kind of failure (not opened, not created, write failed, not renamed, not restored), the file it concerns, a reason and the error number. A `Status` with `code()`, `File()`, `Reason()` and `ErrorNumber()` does this. `OpenForReading` then returns that status and fills an out-parameter stream. `ReplaceResult.status` becomes this `Status` and no longer needs its own `file_name`. I could keep the enum and add a message string next to it, but then reading and writing would report in two shapes. The read command already wants one list of per-file statuses whose `Message()` and `Details()` feed the message box. The reason text should come from the errno plus the direction of access, because EACCES means "нет прав на чтение" when reading and "нет прав на запись" when writing.

There are edge cases I need to settle. A pipe or a device is refused by the file layer itself before any system call fails, so its error number is 0 and the reason is "это не обычный файл (канал, устройство или сокет)". A folder gives EISDIR and "это папка". A symlink into "data/x" where "data" is a regular file gives ENOTDIR and "часть пути не является папкой". The permission case has to be skipped under root, as the read-only replace test already is. Writing into a missing folder should probably say "нет такой папки" rather than "нет такого файла", even though the error number is likely the same ENOENT, and the status must still name "gone/result.txt".

The memory file system has to report in the same way, or the fault table means nothing. A folder gives EISDIR and read-only gives EACCES on create. A missing file gives ENOENT on open, and a new unreadable set gives EACCES. A full buffer on `Close` gives ENOSPC ("нет места на диске"). Failing or exhausted renames give EBUSY ("файл занят"), and a missing source gives ENOENT. Beyond that, the read command tests, the convert error (now `Where().File()`) and `WriteReport` all move to `Status`. Their tests change with them, and `WriteReport` now also takes report data instead of a whole `TProblem`.

In this test file I turn the read refusals into a parameterised table. Each row has a name, a setup function that makes "workers.txt" unreadable in its own way, the expected reason, the errno and a needs-non-root flag. The table is printed by name. Each row checks that no stream comes back, and that the code is `kNotOpened` with the file "workers.txt" and the reason and error number from the row. A small helper, `Opened`, expects success and returns the stream, so the link and folder tests stay short.

On the writing side, the directory and read-only replace tests also check the reason, and the read-only one checks EACCES as well. A new test covers the missing folder. The fault table swaps `ReplaceStatus` for `Status::Code` and gains a reason column. The restore test reads the code and file from the status, and `unrestored_name` stays as it is.